Recovery can silently skip a valid journal record once LSNs have wrapped past 2^32. A freshly rebased, numerically small LSN looks older than the large LSNs already on disk, so the leftover journal's newer image is never replayed. Replay should treat post-wrap LSNs as newer.

In ffReplayJournal, when skipNewer is set, the record has no before-image, and the file already extends far enough, I read the block at pos and skip the write if its stored LSN is strictly greater than r.LSN(). That guard keeps a leftover journal from clobbering blocks written later. It compares raw unsigned values, though. LSNs wrap at 2^32, so after a rebase a block on disk can carry something like 0xFFFFFFF0 while the journal record holds 3. The plain comparison calls the disk block newer and drops the record, which is wrong.

I switch to serial-number arithmetic: subtract the two 32-bit values and look at the sign of the difference. This only holds if live LSNs never drift more than half the range apart, which I assume. A bare comparison for wrap is fragile, and this one line handles both directions. Equal LSNs still give zero and replay, as before. The test should cover the existing case, where the disk block is newer, and add a wrapped case: disk LSN near the top of the range, journal LSN small, block ends up with the journal's image.